Opening a very large file reserves spare buffer space in the editor in proportion to the file's size, so that the first keystrokes do not force a copy of the whole text. For big files that spare space becomes large. It is held twice, once for text and once for styles, for as long as the document stays open. Cap this spare room so large files stop wasting memory, while keeping typing smooth right after load.

In ShowFileText I clear the editor with undo collection off, then call SCI_ALLOCATE with the UTF-8 size plus a sixteenth of it plus 4096 bytes, and append the text. The extra sixteenth exists because a buffer filled to the byte would make Scintilla copy the whole text and its styles into a larger buffer at one of the first keys, which stalls on a big file. Scintilla keeps both a text gap buffer and a style buffer of that capacity. So for a very large file the spare sixteenth is held twice, and it stays for the document's whole life. Thousands of lines of typing never come close to it.

I keep the proportional room but clamp it. The room becomes the smaller of size / 16 and a new constant of half a megabyte (512 << 10), plus the same 4096 bytes, and I use std::min<qsizetype> so both sides share a type. Dropping the room entirely would bring back the first-key copy, and a fixed room would waste memory on small files, so a clamp is the right shape. Small files keep exactly the old sizing. The cap only bites once size / 16 exceeds half a megabyte, that is, above 8 MiB of text. I need <algorithm> for std::min. A test should check both sides of that threshold: below it the allocation is unchanged, above it the extra room stops growing.